The helpers that stop player names from opening rich-text markup in chat lines and picture text live in the shell layer. Frame and table code that only needs escaping must therefore depend on shell. They should sit with the engine's markup handling, and their behaviour must not change.

Right now this dispatch test includes shell/chat_text.h and checks shell::EscapeChatMarkup directly. It pins two behaviours. First, '#', '<' and '>' become "##", "#<" and "#>" while 张 passes through unchanged. Second, a name of 31 'n' bytes that ends in the lone byte \xD5 loses that half character. The same header also provides InertCanvasText, which the player list and popup menu use. Those are frame pieces that should not need to reach up into shell just to neutralise markup. Escaping follows the engine's own markup rules, so it belongs in the engine UI layer.

I'm moving both helpers into an engine header and namespace, and renaming the chat escaper because it applies to any marked-up text, not only chat. I'll update every caller rather than keep a forwarding shim in shell. There aren't many callers: the table view, the replay bar, the game frame, the player list and the handler's Escaped. A shim would keep the dependency I want gone. This test keeps its exact expected strings, so it shows that the move doesn't change how names are escaped or how a trailing half character is cut.